When `settings set` is given a relative output folder, the CLI stores it exactly as typed, apart from adding a trailing "/". Later runs then resolve that folder against whatever directory they start in. An output folder should be saved as an absolute, normalised path ending in "/", based on the directory where it was set.

Right now, in Set, a folder key only gets a trailing '/' appended when one is missing. "out/../rips" is saved verbatim, so its meaning depends on the working directory of every later run. The fix belongs at the point of saving, not at use. I resolve it with std::filesystem::absolute against the current directory, then call lexically_normal to collapse "..", and finally keep the trailing-slash rule. If absolute reports an error_code, I leave the value as typed instead of failing the command. An empty value still means unset, so it is left alone. The kAbout help text needs to describe the new rule.

For the test, the CLI has to run from a known directory. So I cd into the scratch directory, point XDG_CONFIG_HOME at the scratch config, and set "out/../rips". Reading the value back through the normal Cli helper should then return the scratch "rips" path plus "/".